When a language file is mostly UTF-8 but has one stray Windows-1252 byte (say a "ß" typed in an old editor), the whole file is decoded as Windows-1252. Every correct umlaut then turns into mojibake. Valid UTF-8 should stay intact, and only the stray bytes should be read as Windows-1252.

Today Load reads the whole file's raw bytes through an ifstream and sets legacyFile_ from IsValidUtf8. Read then sends every value through Windows1252ToUtf8 when that flag is set. The decision is all-or-nothing, so one bad byte anywhere sends every well-formed multibyte sequence through the single-byte table and doubles it. I could narrow the decision to each value, but a single value can still mix the two encodings. So I decode byte by byte instead. I take each well-formed UTF-8 sequence as it is and convert only a byte that starts no valid sequence. To do that I pull the sequence check out of IsValidUtf8 into a helper that returns a length, and I build Utf8OrWindows1252ToUtf8 on top of it. This misreads a legacy byte pair that happens to form valid UTF-8, but such pairs are rare in real text.

After that, legacyFile_, the file read in Load, its fstream/iterator includes and the reset in Save all go away, and the header comment needs rewording. The test should cover a file holding a lone 0xDF next to valid ü and ä. It should check that ß becomes C3 9F and the umlauts stay as they are. The existing pure-1252 and pure-UTF-8 cases should still pass.